Moving a whole line in the schedule list should only ever carry it past other whole lines. Today, if the target position is one of a group's song rows, the line move still goes ahead instead of being refused. The move commands collapse groups first, so this should not come up, but the list should stay consistent if it does. Separately, the "rebuild an expanded group's song rows, leave a collapsed one alone" step is copied in several places and should behave the same everywhere.

In ChangeItemPosition the current and target rows are split into a line index and a position inside that line: n/m for the current row, tn/tm for the target. The song branch already rejects a target where tm is 0 (the group row itself) or where tn differs from n. The line branch checks nothing about tm. It goes straight to clamping tn against g_playlist.Count() and moving the line object, with its queued flag and pending plays. So a target that lands on a song row inside an expanded group probably puts the line next to that group even though no line boundary was picked. Since the move commands collapse groups first, the cleanest fix is to return early when tm is not 0. That makes the assumption explicit and cheap. I prefer it to trying to map a song-row target onto a nearby line boundary, which would guess at intent.

The song branch and AddSubItemToItemFromItem both check whether the parent's StateImage is kStateCollapsed. If it is not, both call RemoveSubItemsOfLVItem and then AddSubItemsOfLVItem. I am pulling that into one private member with an early return for collapsed groups, declared in the header with a short comment. Both call sites then use it, and there is no change in behaviour there.

Tests should pin these down. A line move whose target row is a song row leaves g_playlist and the list view unchanged. A line move between line rows still works. Moving a song within an expanded group rebuilds that group's rows. Moving a song within a collapsed group leaves the group collapsed with no song rows shown.